The frame benchmark can only time a whole frame, so when the frame is slow there is no telling which part costs the time: the shadow map, the clear, the figures, the ground, the boxes, the throw line or the overlay. I want the benchmark to be able to wait for the device after each of these parts and report a time for each one. That means the renderer has to announce, in order, the moment each part has been handed to the device. Normal play must keep working as it does now, with no overhead when nothing is listening.

Today drawWorldWith runs shadowPass when shadowsEnabled is set, clears the screen to the sky colour, draws the figures, then ground, scene boxes, ragdoll boxes and the throw line. drawFrame adds the overlay after drawWorld. Nothing outside can tell where one part stops and the next starts, so a benchmark can only time the whole frame. It cannot pin the cost on any one stage.

The simplest hook is a plain function pointer that the renderer calls with a part name after each stage. I'll keep it file-local as s_PartObserver, set through observeFrameParts and declared as FramePartObserver in the header. A small helper, framePartEnded, does nothing when the pointer is null, which is the default, so the game pays one branch per part. I prefer a function pointer to std::function or a virtual interface. The benchmark needs a free function that forwards to its clock object, and that is all. The names are fixed strings given in order: "shadow map" only when shadows are on, then "clear", "figures", "ground", "boxes" (scene and ragdoll boxes together), "throw line", and "overlay" at the end of drawFrame. The header should say this order and that drawWorld emits all but the last. It should also say the observer is meant for waiting on the device, because doing so changes the timing it measures.

Looking at shadowPass with per-part timing in mind, it calls clearScreen, which clears both colour and depth. But it then sets D3DRS_COLORWRITEENABLE to 0, and only the shadow depth is sampled later. Clearing a colour target that nobody reads is wasted fill, and the shadow-map timing would show it. So I'll add a depth-only clear to GPUHelpers, clearDepth, which clears the z-buffer to 1 and leaves colour alone. shadowPass will use it instead. I'll move the comment so it explains both facts in one place: the colour target is neither cleared nor written. One thing still needs a look: whether anything else reads shadowColour's contents and assumed it was black. By the existing comment it is never sampled.

clearDepth needs its own device test. Draw a near square and then a far one, and check that the far one is hidden. After clearDepth, check that the pixel keeps its colour. Then draw the far square again and check that it now shows, proving the depth really reset. The observer's order and its conditional "shadow map" entry could also be checked by installing a recording observer and drawing a frame with shadows on and off.

The benchmark then gets a part clock. Its start and end both call finish on the device and record wall time and CPU time, and partEnded forwards to it. While I'm in there, the busy-level setup can move into GameScene as buildBusiestScene, which probably tidies the benchmark file considerably.